Sixteen-bit greyscale TGA files decode as garbage. Each pixel in such a file holds a grey byte followed by an alpha byte, but the decoder reads it as packed 5-5-5 colour. The result comes out with the wrong colours, with no alpha channel, and marked as low-quality colour. This happens for both raw and run-length-encoded grey files. The fix should make these files decode to grey pixels carrying their own transparency, with the image flagged as having alpha and as high quality. Colour and 8-bit files must decode exactly as they do today.

At present, `readPixel` picks a layout from the bit depth alone. Depth 8 goes through the palette. Depths 15 and 16 go through `ZImageCodecBytes::fromWord555` on a little-endian word. 24 and 32 are BGR and BGRA. The image type is consulted only for its run-length bit, `imageType & 0x08`. So a grey picture with 16 bits per pixel is decoded as 555 colour. The call to `setPixels` at the end has the same blind spot: it grants alpha only when `depth == 32` and passes hiQuality as false for any depth of 15 or 16.

The fix is to work out once, before decoding, whether this is a 16-bit grey picture. That is true when depth is 16 and the image type with the run-length bit masked off equals the grey type, 3. Masking the bit covers raw grey and RLE grey in one test. I'll name the grey type and the run-length bit as constants, so the existing bit test stops using a bare 0x08. The resulting flag gets passed into `readPixel`, which then builds the pixel from the grey byte repeated three times plus the alpha byte, using `makePixel`. I'd rather pass the flag than pass the raw image type, because then `readPixel` does not re-derive it for every pixel. Inferring grey from anything other than the type field would be guesswork. All three call sites need the new argument: the raw loop, the repeated RLE packet and the literal RLE packet.

At the end, the picture has alpha if the depth is 32 or it is a 16-bit grey picture. It counts as high quality unless it is genuine 5-bit colour, meaning depth 15 or 16 without the grey flag. Eight-bit grey keeps going through the palette path exactly as before, so it is unaffected. Colour files at 15 and 16 bits still produce the same pixels and the same flags.

Tests should decode a raw 16-bit grey TGA and an RLE one. They should check that each pixel is grey (r = g = b = the grey byte) with the stored alpha, that the image reports an alpha channel, and that it is high quality. A 16-bit colour file should still decode as 555 colour without alpha and marked as not high quality.